The test renderer only keeps the most recent mutation batch, so a test cannot see everything one action sent when the action spreads its updates over several batches. A test of a large trace follow needs all of those mutations, for example to count or check the cards that appear.

Right now TestRenderer::apply runs each mutation, overwrites last_batch_ with the batch, and bumps batch_count_ and mutation_count_. Anything applied in earlier batches is gone except as counts. For a follow over the new large seed, with containers × per_container cards, the page update probably comes in several batches, so last_batch() misses most of it. The counters can tell a test how much changed, but not what changed.

I'll add an opt-in recorder. record() sets a flag and clears the buffer. While the flag is on, apply appends each batch to recorded_. take_recorded() returns the buffer through std::exchange, which needs <utility>, and recording continues. I'll keep it opt-in rather than always accumulating, so that long tests don't grow memory without bound. Calling record() a second time must start again from empty. A test should check that take_recorded() returns mutations from every batch since record(), in the order they were applied, and that the next take_recorded() after it comes back empty.